The simulator's strategies contain their own helpers for trading: picking the cheapest affordable drug relative to its normal price range, and selling carried drugs at a profit. They live privately in the strategy code, so any other part of the project that makes the same trading decisions has to copy them and can drift out of step. I want that logic available in one place that other code can use, with the simulator's Cautious and Greedy strategies buying and selling exactly as they do today, so that simulated results and any other user of the logic stay consistent.

Right now the strategy file defines three things in an anonymous namespace: a Ratio struct that compares fractions by cross-multiplying in 64-bit, CheapestDrug, which walks every drug and returns the index with the lowest price-to-mid-range ratio strictly below a limit, and SellAtProfit, which sells the whole holding of any carried drug priced above its average paid, or everything on sale when asked. Cautious calls CheapestDrug with a limit of 3/4, Greedy loops on it with a limit of 1/1 and a skip mask. Because all of this is file-local, nothing outside the simulator can reach it.

The fix is to move these helpers into a shared trading header and source under a play namespace, and have the simulator pull them in with using-declarations. I rename Ratio to PriceRatio on the way, since a bare "Ratio" in a header visible to other code is too generic; the two call sites just change the type they construct. Keeping the using-declarations means the remaining strategy code reads unchanged and I don't have to qualify every call. I prefer moving rather than having other code call into the simulator, because the simulator is a consumer of trading rules, not their owner.

The behaviour must carry over exactly. CheapestDrug skips drugs flagged in skip, drugs priced below 1, and drugs priced above the player's cash; it also passes over a drug whose MinPrice plus MaxPrice is zero or negative, which an edited table can produce. The ratio uses twice the price over the sum of min and max, widened to int64 so cross-multiplication does not overflow. The comparison is strict, so a drug exactly at the limit is not chosen, and among equal ratios the lowest index wins. SellAtProfit ignores drugs with no quantity or a price below 1 and compares price against m_nDrugAvgPrice strictly.

Beyond this file, the new header needs the declarations of CVTrixDoc, DrugType, kNumDrugs and SellDrug, so its includes need checking; the build files probably need the new source added, and any other code that wants these helpers should switch to the shared versions instead of its own copies. I also need to confirm nothing else in the simulator still refers to the old Ratio name.

Tests should pin the edge rules: a drug priced exactly at the limit is not returned, ties resolve to the lower index, skip and unaffordable drugs are passed over, a non-positive price range is ignored, and -1 comes back when nothing qualifies. For SellAtProfit, a drug priced equal to its average is kept unless everything is set, and drugs not on sale are never sold.